Event subscriptions are too naive today. Every SUBSCRIBE, renewals included, gets a brand-new SID and a practically unlimited timeout. The server forgets the subscriber as soon as it answers, never sends the initial event, and has nothing to honour on UNSUBSCRIBE.

Control points need the SID to survive a renewal, a timeout granted within sensible bounds, and one initial NOTIFY to the callback they named. A renewal that also carries NT or CALLBACK should be refused as a bad request. The tests covering this behaviour should be grouped together instead of sitting among the SOAP control tests.

The SOAP control test file currently holds two eventing tests. Gena.SubscribeClassification feeds parsed SUBSCRIBE requests to relay::subscribe and checks the accepted/refused split. It picks the expected refusal through an int "row" that indexes a three-entry array of SubscribeRefusal values. Gena.AnswersCarryFreshSids builds two answers from relay::subscriptionAnswer and checks the exact head. That head has TIMEOUT: Second-2147483647 and a uuid SID, and the test requires the two SIDs to differ.

Both tests encode behaviour I am about to change. Once subscriptions are tracked, a SUBSCRIBE that carries SID is a renewal and must keep that SID. The decision therefore needs to report which SID is being renewed. A renewal that also carries NT or CALLBACK becomes a 400. The old int-indexed row cannot express that refusal without growing the array. The fixed Second-2147483647 answer also stops being right, because the granted timeout now follows the request, clamped between a floor and a ceiling.

I could patch these tests where they sit, but eventing is turning into its own area. It now covers classification, granted timeouts, the SID table across renewals, callback choice and the initial event. That belongs in a dedicated test file next to the new pieces. Leaving two half-relevant tests in the control suite would split the coverage. So I take them out of this file entirely and drop the includes only they used: <set>, engine/response_writer.h and relay/upnp/gena.h. I keep <optional>, <regex>, request_parser and soap_scanner, since the remaining SOAP tests probably still use them. I should compile the file to confirm that.

On the production side, the framing's error rows move from an index-ordered string table to a switch over ErrorRow. That makes adding 412 Precondition Failed harmless; it is probably the answer for a renewal of an unknown SID. RelayFraming also needs a subscription table by default so the engine can remember SIDs. The classification table in the new file should name refusals directly instead of by position. It should check renewalSid only when a request is accepted and the refusal only when it is refused, because an accepted decision's refusal field carries no meaning.

Edge cases worth pinning in the new file:
- A lowercase, padded nt header is accepted, but NT: UPNP:EVENT is refused.
- A duplicate NT line is tolerated.
- Targets that merely resemble event paths give 501, and control paths give 500.
- A SID with either NT or CALLBACK is a 400.
- For timeouts: small or zero values rise to 60, and large, overflowing, infinite, missing or malformed values settle at 1800.

At the engine level, a test should subscribe with two callbacks and confirm that only the subscriber's own address receives the single initial NOTIFY. That NOTIFY must carry SEQ: 0 and the configured body. A renewal asking for Second-5 must get back the same SID with Second-60 and no further event. After UNSUBSCRIBE, the same renewal must be refused. Together these tests replace what AnswersCarryFreshSids used to cover and reflect how SIDs should now behave.